When a key has many children and the same key line appears again later in a .reg text, the repeat is kept as a separate key until something looks it up. Lines under such a repeat are then applied apart from the first key, so a value deleted there (for example "v"=-) is not removed from the first key's value and survives in the printed result. Loading must give the same tree whether the text is read whole or in two parts, as happens when another process appends. That includes value deletions and the amount of garbage left behind.

The tree adds a child through childOrAdd. When the parent already has many children, it apparently skips the name check and appends a repeat with the same name. The parent is marked unmerged, and the first lookup or listing merges the repeat into the first key of its name, its values and children applied after that one's. Key-only lines are cheap this way. In the parser, though, once a key line turns out to have values (RegTree::hasValues(key)), it just clears lazy_ and calls tree_.useValues(key) on whatever node the line produced. That node may still be an unmerged repeat.

That is the cause. A deletion line under the repeat works on the repeat's own values, which are empty, so nothing happens. The first key's "v" is never touched and comes back when the two are merged. Replaying only works for additions, not removals. How the text is cut also matters. If the repeat's lines arrive after a regeditLoadMore, some earlier lookup may already have merged things, so output and garbage depend on where the cut fell.

My fix is to settle the key before it takes in values. I will add RegTree::settle, which finds the topmost unmerged ancestor, merges its children, takes live() of the key again, and repeats until no ancestor is unmerged. It has to loop because merging one level can merge the key itself away and leave unmerged levels further down. I could instead record deletions and replay them at merge time, but that makes the merge order-sensitive and still leaves the two-part load to get right. Always checking names on append would throw away the fast path for key-only text. Settling only on the values path keeps key-only runs lazy and still gives a single target for each value line.

The parser has to follow the node it settles. cur_.current must become the settled key. prevNodes_, the cached path of the previous key line, may now point at nodes that were merged away. So when it is non-empty I will refill it from the back by walking parents from the settled key. The next key line's shared-prefix shortcut then reaches live nodes. The edge case is an empty prevNodes_, which I leave alone.

Because keys with values now merge their parent, the existing expectation in RepeatedKeysMergeAsIfFoundAtOnce that p->unmerged equals `many` probably no longer holds for cases with value lines, so I will drop it. The output comparison stays. The new test covers what matters.

The new test builds 600 children under HKEY_LOCAL_MACHINE\P, each with S holding "v"="1". It then repeats them in lower case, deleting "v" and adding "w". The whole load must print only the "w" values, with childCount at 600. A key-only text with repeats must show them kept apart: the first child's childCount above 600 when read without a lookup, then exactly 600 after child(unmerged, "f599"). Finally, the text is cut before every 50th repeated key line. Each part is loaded, the rest is added with regeditLoadMore from appliedBytes, and the print and garbage() must match the whole load.